The main window class still builds and holds every control of the Status, Setup, Upgrade and About pages itself. Its header carries dozens of raw control pointers, several build helpers and a large options struct. The Status and Setup helpers look their controls up by object name among the window's children. Every page change therefore touches the window, and a page cannot be built or reasoned about on its own. Each of these pages should be a widget that builds and owns its controls and exposes only what the window needs. Behaviour must stay exactly the same.

Today MainWindow::buildWindow lays out the frame and calls buildStatusPage, buildSetupPage, buildAboutPage and buildUpgradePage (from upgrade_page.cpp). Each of these fills an empty page of the stack through makePicture, makeLabel, makeCompanions and wirePressedLook. The pointers they produce live in MainWindow: device1Box_, sensorsPanel_, periodDaysBox_, upgradeProgressBar_, productNameLabel_ and the rest. After building, the constructor creates StatusPage and SetupPage as plain objects held in unique_ptrs. They find those same controls by name, and the constructor then connects the selector boxes and device pictures to the Status page, and the event-log button to the window's openEventLog, by hand. startUp goes further and reaches into the pages. It fills the period combo with 00 to 30, hides the upgrade, setup and sensor panels and the buzzer box, and clears a list of value labels found by name. The root problem is that ownership is split: the page logic lives in one class and its widgets in another, held together by string lookups.

I plan to turn StatusPage and SetupPage into QWidgets and add UpgradePage and AboutPage the same way. Each builds its controls in its constructor, in the start state startUp used to impose: panels hidden, value labels empty, selectors hidden, and the Setup page filling its own period lists. The page stack owns them, so MainWindow keeps plain pointers instead of unique_ptrs. The E-mail and SMART pages keep their buildEmailPage and buildSmartPage hooks for now, since their content already lives in their own subsystems. I am not trying to make the pages reach the window's widgets through a better lookup. That would keep the window owning controls it has no business with, and it would keep the name-based coupling that makes edits fragile.

The window still needs some things from the pages, so they get narrow methods. StatusPage gains setDevicePresent, isSelectorChecked, uncheckSelector, setSelectorsEnabled, showEventLogButton, accessors for the detection notice and the access notice, and memberCaption and memberModel. accessNoticeLabel_ moves into the page. SetDeviceSelector becomes two calls, and the order matters. The upgrade page's picture must follow the device first, and only then may the Status page move the shown device away from one that vanished. A selector that was ticked and goes away must be unticked exactly as the user's click would, which is what the old wasTicked check did through onSelectorClicked. selectedUpgradeDevice_ moves into UpgradePage, and MainWindow::selectedUpgradeDevice becomes an out-of-line forwarder so the header need not know UpgradePage.

The companion pictures, such as "device1Selected" and "statusPageButtonSelected", stay with the window's frame. StatusPage requires the device-picture companions to be among the window's children before it is constructed, so buildWindow must make them before creating the page. companionPicture stays on the window.

MainWindowOptions moves to its own header, app/main_window_options.h. That lets the window header drop smtp_client, system_info and enclosure_watch, along with the forward declarations for QCheckBox, QComboBox, QDialog, QFrame, QLineEdit and QProgressBar. Other places that set up options, tests probably among them, will need that include, and every .cpp that touched the old members needs checking. For now the main .cpp, the discovery host file and main_window_upgrade.cpp need looking at, and the call sites of DetectionNoticeText and DetectionNoticeVisible must go through the page.

Tests should pin the start state down. After startUp the detection line reads "Drive detecting", the period list runs from 00 to 30 starting at 00, and the panels and buzzer box are hidden. They should also check that a device appearing shows and ticks both pictures, and that its disappearance unticks the selector and moves the shown device away. Finally, selecting an upgrade device should still be refused during an upgrade.